The stored-value parsing tests check that a 32-bit setting such as LeftMerge rejects 2147483648, but nothing checks that the largest valid value, 2147483647, is still accepted. An off-by-one in the range check could go unnoticed. A test for that boundary is wanted.

The parameterised StoredCase table already brackets the 16-bit limit from both sides. PrintLineNo with "32768" ends up as 1, and "32767" is kept as 32767. For 32-bit settings there is only the overflow side: LeftMerge with "2147483648" comes back as 10, which is probably its default. If the range check compared with >= instead of >, or if the conversion went through a narrower type, the largest legal value would also fall back to 10, and no existing case would fail.

I am adding one row next to Int32Overflow, named to match Int16Largest, for consistency. It uses the same section and key, "Settings"/"LeftMerge", with "2147483647", the same false flag as its neighbours, and expects exactly 2147483647 back. Using the same key as the overflow row means the only difference between the two rows is the one-unit step across the limit. No production code needs to change for this. It is a boundary check alongside similar edge cases being added elsewhere.